When a typed command names a companion tool that is missing and the user agrees to get it, the program has the downloader fetch the tool from the configured server and run it. That server text may come from the downloaded server list, so it can be a share path, an ftp address, or contain spaces. The tool should be fetched, and then started, only from a web address passed as a single encoded argument. For any other address nothing should start, and the status bar should say why.

Today the command box probably just joins the server text with "kelmar.exe" and hands the result to gorlan.exe, followed by " W \Kelmar.exe runme". A space in the server text then splits the address into several words of the downloader's job. An address such as \\server\share\ or ftp://127.0.0.1/ is also passed on as if it were a download location. The other download paths need the same treatment: the definitions update, the version check, the version record and the menu pages. Their expected wording is the same, "Adresa „…“ není platná adresa ke stažení, nic se nestahuje.", except on the menu pages, which say "není platná internetová adresa, stránka se neotevře.", so I want one shared check-and-encode step that every caller uses. Writing a separate test in each place would let them drift apart.

With "http://127.0.0.1:8765/a b/" the command must launch gorlan.exe with "http://127.0.0.1:8765/a%20b/kelmar.exe W \Kelmar.exe runme", and status panel 2 must stay as it was. With the UNC path or the ftp address nothing may be opened, and panel 2 must carry the message naming the full refused address, with "kelmar.exe" appended. The test loops over these cases with CommandRun answering Yes. It checks both the recorded effects and the panel text, keyed by the server string so a failing case is easy to spot.